The credential store interface lets callers silently drop results that matter. If code calls store_secret or delete_secret and ignores the returned error, a failed save or delete goes unnoticed. The same goes for reads and for opening an entry. We want the compiler to flag any call that throws away one of these results. That way a lost secret or a missed "no entry" cannot slip through quietly, matching the stricter handling now used across the other result-returning APIs.

Every function in this header reports its outcome only through its return value. check_secret_to_store, store_secret and delete_secret return an optional CredentialError, where nothing means success. read_secret returns a variant of the text or an error. CredentialStore::open_entry returns a variant of the entry handle or an error. Nothing stops a caller from writing entry->store_secret(x); and moving on, so a refusal (too_long, bad_encoding) or a store failure just vanishes. I'll mark each of these declarations [[nodiscard]]. That includes the protected store_checked_secret, so implementations can't ignore the inner result inside store_secret either. The alternatives are exceptions or an out-parameter, and both would change every backend and caller. The attribute keeps the signatures and texts unchanged and only adds warnings.

The attribute on a virtual declaration covers calls made through the base, but overriders are separate declarations. I'll mark the memory store's open_entry override too, for calls made directly on it. The other backends' overrides probably want the same and still need a look. Every existing call site then has to be checked. Any call that truly means to ignore the result, such as a best-effort delete in test cleanup, should be written as an explicit cast to void rather than left bare. No behaviour changes, so the real test is that the project builds cleanly with warnings as errors. Existing credential tests should pass unchanged.